When Copy puts a message in clear on the clipboard, it stays there until something else overwrites it. It is already kept out of clipboard histories, but the plaintext lingers where any program can read it long after the user has pasted it. Copied plaintext should be cleared from the clipboard after a delay, configurable through the `clipboard/clearSeconds` setting, where 0 means never. Armoured blocks should not be cleared. The status box should show the countdown ("Clipboard clears in N s"), then "Clipboard cleared", and then go back to the usual key status.

Right now `OnCopy` calls `CopyToClipboard(*textBox, clipboard)`. That function writes the text, marks it secret when it is not an armoured block, and wipes its local copy. Nothing takes the text back off the clipboard later. The status box is only ever about keys. `OnTimer` sets it to keys loaded or no keys found after `DiscoverKeys`. `ReloadKeyFiles` does the same computation again, but only when `m_discoveryStarted` is true. Before discovery the status is the "No keys loaded" text the strip starts with.

The missing piece is a timed clear, and I want it in its own object instead of inside the dialog. I'll add a `ClipboardClearing` member built on the `ClipboardText`. I'll declare it right after `clipboard`, so it is constructed after the clipboard and destroyed before it. `CopyToClipboard` takes it as a new parameter and arms it only in the `secret` branch, before `WipeText` runs, with the delay from settings. Reading that delay needs the same INI file the window geometry uses, so the file-local `WindowSettings` becomes a public `ProgramSettings`. Putting the arming inside `CopyToClipboard` keeps the secret/armoured decision in one place. The alternative, the dialog re-checking the text after the call, would duplicate that decision.

The harder part is the status box, because two voices now share it. If key reloads keep writing the key status directly, they will overwrite a countdown mid-way. So I'll fold both existing key-status writes into one `ShowKeysStatus`. It returns early while `m_clipboardNote` is set. It also covers the pre-discovery case by choosing `kStatusNoKeysLoaded` when `m_discoveryStarted` is false. That choice lets `ReloadKeyFiles` call it whenever paths were given, without its own discovery guard, and the visible result is the same as before. `ShowClipboardNote` sets the flag and the text. The clearing object's `Armed(seconds)` shows the countdown note. `Finished(true)` shows "Clipboard cleared". `Finished(false)` probably means the clipboard no longer held our text, so claiming a clear would be wrong; in that case I drop the flag and restore the key status. `NoteOver` ends the "cleared" note the same way. When the note ends, `ShowKeysStatus` picks up any key changes that arrived while it was showing.

The `CommandStrip` is given the list of texts the status box can show, probably to size the box. It therefore needs the two new texts as well. The countdown is given with `kClipboardClearMaxSeconds` filled in, so the widest form fits. That limit is presumably also what caps the setting, which still needs a look.

Edge cases to cover. A second Copy while a countdown runs re-arms it, and `Armed` rewrites the note. Copying an armoured block doesn't arm anything, so an earlier countdown keeps going, and that needs checking against the intended behaviour. A setting of 0 should leave the clipboard alone and, probably, show no note at all. A key reload during the note must not overwrite it. The dialog exposes `Clearing()` so tests can reach the object.

Tests should check these behaviours:
- Copying plaintext shows "Clipboard clears in N s" and empties the clipboard after the delay.
- The status then reads "Clipboard cleared" and returns to the correct key text.
- If the user copies something else meanwhile, that content survives and the status falls straight back to the key text.
- Armoured text is never cleared.
- A delay of 0 never clears.
- `ReloadKeyFiles` during a note leaves the note in place.
- Before discovery the key status still reads "No keys loaded".